After a file chooser closes, the main window becomes active again, but keys pressed right away do not reach the current page. In the keyboard-only save-and-quit flow, Down and Ctrl+X should act on the program table without a mouse click.

At the moment, when a modal chooser closes and the window becomes active again, the window itself takes the keyboard focus. The page does not. So the next keystroke lands on the window and is lost, and the table never sees it. The cleanest fix is for MainAppWindow to override focusGained. When it is not blocked by another modal component, it passes focus straight on to the page through MainComponent's focusCurrentPage. I prefer this to making each chooser's callback refocus the page, because there are probably several dialogs and this one spot covers them all. The modal check matters: while a dialog is up, the window must not steal focus back from it.

The real-program test, SaveWriteAndQuitFromTheKeyboardAlone, runs without a window manager. There, nothing hands the window the keyboard after the chooser goes away, so the window would never gain focus. Before pressing Down, the test should call focusWindow on the window, as a window manager would. It should then check that Down moves the selection and that Ctrl+X cuts the second program.